Clearing the contabilization date on a note after the confirmation dialog uses its own try/catch to cancel the edit when the post fails. Other places repeat the same cancel-on-failure code. The handler should get the same behaviour from shared data-layer code: a failed edit or post leaves no half-open edit on `gera`, and the error still propagates.

Today `dbgGeraKeyUp` wraps `gera.edit()`, the `setAsDateTime` of `DTGERACONT_NS` to `TDM::DataNula()`, and `gera.post()` in a try/catch(...). The catch cancels when the state is still `DataSetState::Edit` and then rethrows. That is the same check `DataGridModel::setData` does in its handler, where the cancel is wrapped again to swallow its own exception. The data layer is getting shared guards for this, a `CancelPendingEdit` function and a `PendingEditCancel` RAII object. I'll use the scoped guard here, because it removes the try block and keeps the straight-line edit/set/post.

The guard has to do what the old catch did. If the edit, the field write or the post throws, it cancels only while the set is still in Edit, and the original exception keeps propagating. After a successful post the state is no longer Edit, so it does nothing. I still need to check that it swallows an exception thrown by `cancel()` itself, since it runs during unwinding. A test should make `post` throw and check that `gera` is back out of Edit and the exception reaches the caller. A second test should check that a successful post leaves the new value in place.